Backup and read (audit) both plan per-head progress in the same way. Each one keeps a private copy of the rule "bank images if chosen, memory images if chosen" and loops over heads to call the planning helper once per head. The same choice is passed around as a pair of loose booleans, so the two flows could drift apart. I want one shared idea of which image types a job moves, and planning for a whole set of heads in one call. Behaviour and progress totals must stay exactly as they are.

Right now PlanHead takes two bools and adds one unit of work per call: the settings file plus every image of the chosen types. Both BackupUnit and ReadUnit wrap it in a loop over the head count. HeadImagePlan takes the same two bools and fills planned_ from them. HeadBackup and HeadReader each define a private Chosen(type) that maps kTypeBank to bank_images and anything else to memory_images. That rule now exists in two places. I'll bundle the two flags into a small value type that answers Chosen(type) and Most(type), where Most gives the image count for the type if it is chosen and zero if not. PlanHeads takes that type plus a head count. HeadImagePlan stores the choice and exposes Chosen, so the readers can ask the plan and drop their own copies.

PlanHeads keeps calling AddWork once per head rather than once with the product. That way the tracker sees the same sequence of additions as before, and I don't have to check whether it treats one large addition differently. The brace-initialised planned_ relies on kTypeBank and kTypeMemory being indices 0 and 1 in that order, which the present-mask array in the backup also assumes. That assumption needs a check against the constants. With zero heads, nothing is planned, same as the empty loop did. A test should pin down that the totals from PlanHeads equal N times the old single-head plan for each combination of bank and memory flags. It should also check that HeadImagePlan skips unchosen types.